The backstage helper builds its own figure in the scene graph. It looks up the helper layer by a fixed node path, instantiates a layout there and drives walk tasks on the node directly. Because of this the gameplay class depends on scene-tree details, and its tests reach into a raw scene node. I want the helper to depend only on a small figure abstraction that the views supply, with no figure at all when the level runs headless. Its tests should check positions through that abstraction.

Right now BackstageHelper's constructor finds backStageHelperLayer through HelperLayerPath and instantiates backstageHelperLayout into it. It then sets the node to backStageHelperStartPoint. StartRequest clears the returning channel on root, works out the distance to the unwrap spot's x, divides that by BackstageHelperWalkSpeed (and steps there at once when the speed is zero or less), and queues a NodeLocationTask followed by a cue. That is view logic sitting inside a gameplay object. GameLevel is already being changed so that all scene lookups go through LevelViews, and the helper should follow the same pattern. I am adding an IHelperFigure interface with WalkTo(x, cue) and GetPosition. The helper owns it through a unique_ptr that it gets from LevelViews::CreateHelperFigure. Since that pointer can be null, the existing `if (root)` guard becomes `if (figure)`. The destructor is declared out of line, though the interface type is already complete in the header where the figure is destroyed. The walk math, the speed fallback and the start point all move to the views' implementation, and the helper's tuning lookups shrink to just ClothingUnwrapTime.

I am keeping GetFigure non-virtual and const, and documenting it as null without views. The tests stop calling GetRootNode and check GetFigure()->GetPosition() instead. They pin down that the figure begins at (0, 440), that it ends at (250, 440) after three queued unwraps served in order, and that repeated or stale requests leave it at (100, 440) with nothing still queued. The views' figure probably needs a look to confirm that it keeps the start-point and zero-speed behaviour.